The window-layout test has grown hard to read. Window discovery, ink measuring, caption-space computation and overlap checking are spread across free helpers and a small struct. A whole test case exists only to list window names, and the menu check sits at the bottom, apart from the caption check it belongs with. Fault messages come out as QDebug dumps of rectangles. I want the same guarantees at 100 % and 200 %: every window opened, captions not cut or covered, menus whole, windows fitting their screen. The file should be shorter, read top to bottom, and report faults as short lines that name the widget and caption.

Today a free function walks the Application's meta-object, calls every parameterless slot whose name starts with "show", and collects each visible top-level widget whose windowType() is Qt::Window. A separate test, everyWindowIsWalked, sorts the object names and compares them with Form1 to Form4. I would fold the walk into init() itself, filling windows_ directly and asserting that four windows were found. That keeps the guard against a missing window without a test whose only job is listing names. Using isWindow() also reads more plainly. Dropping the parameterCount() check probably changes nothing, since show slots take no arguments, but invoking a slot that needs arguments would fail, so the slot list needs a look.

The ink measurement now renders each caption twice: once through drawCaptionLine and once as plain drawText of the whole text. It then compares widths and heights within one device pixel, and a separate inkBox scans each image. I would keep a single inkOf that draws the line once unclipped, with the 200-pixel margin and the widget's device pixel ratio, scans the alpha at the quarter-coverage threshold, and returns the rectangle in the widget's logical pixels. The second rendering guarded against drawCaptionLine dropping part of the text. Without it, the check rests on the caption fitting its space, which is the property the test claims anyway.

captionSpace is called once, so I would inline it in captionsWhole. The button border comes from PM_DefaultFrameWidth, the group box loses two pixels on each side, and the space is intersected with every parent. Written with mapFrom(p, QPoint()) and p->size(), the parent clip reads directly. The loop now starts at the widget's parent and stops before the client. That means the client's own rectangle no longer clips, unlike the current loop, which also intersects the client's rect. The client is the scrolled widget, so that should not matter, but I should confirm it. The Ink struct becomes a tuple unpacked with structured bindings. The QDebug lambda gives way to plain QString messages of the form name "caption" cut, under another widget, or on another caption.

The visibility filters deserve care. Now every caption owner and every covering widget must be isVisibleTo(window), and the skip for one-pixel labels skips only their captions. I would keep the height rule as captionLines being taken only when height exceeds 1. If I also drop isVisibleTo, a hidden widget lying over a caption would be reported as covering it. Before settling that, I need to check whether any client has hidden children. paintedOver also gets tighter. When either widget is an ancestor of the other, only a descendant paints over, and a widget never paints over itself. Otherwise it climbs both to siblings and compares child order, reusing the arguments instead of copies.

menusWhole moves up next to captionsWhole, since both concern captions. It still requires menu bar actions on one row inside the bar, and each menu item wider than its text's advance. The explicit ensurePolished before reading menu geometry would go. Whether actionGeometry lays out an unpolished menu correctly at 200 % still needs a look. If not, the call stays. The fit test only renames the chrome arithmetic into a single whole size, including the menu bar, compared against the available room.

Testing is the file itself run at 100 % and 200 %. The captions, menus and fit checks should all pass as before. I would also deliberately break one label's size to see a single readable cut line, and drop a show slot to see init fail on the window count.